When the program folder cannot be written and a leftover "-wal" log from some other or older database sits beside Data.mdb, opening the databases fails outright. The log cannot be set aside, so the operator cannot even read the terminal list. The wanted behaviour is for the file to open read-only exactly as it stands. That other file's log must never be mixed in. The operator should get one notice saying the log did not belong to the file, was not joined, and was left in place because the folder cannot be written.

Today `Open` asks `JudgeWal` about the log beside the file. On `TWalFit::Foreign` it calls `SetWalAside` and builds a notice naming the new name. `SetWalAside` is documented to throw `EDatabaseError` naming the folder when the log cannot be moved. In a folder that refuses writes, a foreign log therefore stops `Open` before anything is read. That contradicts the promise that a file in an unwritable folder opens for reading. The read-only fallback further down only applies when no log is beside the file; a log that fits throws.

I am changing `SetWalAside` so that it returns an empty name when the move fails, instead of throwing. `Open` then handles the empty name itself. The obvious route would be to fall through to the existing read-write attempt and its read-only fallback, but I don't think that works. Any ordinary open, even `mode=ro`, lets SQLite replay the log it finds at the first read, and that would mix another file's rows into ours. Only the `?mode=ro&immutable=1` open reads the file while ignoring the log. So for a foreign log that cannot be moved, `Open` goes straight to that immutable open and returns. It never tries read-write at all, so nothing in the folder is touched.

The immutable open plus its `select count(*) from sqlite_master` probe is needed in two places now: the refused-write fallback and this new path. I'll move it into a private `OpenAsItStands` and declare it in the header. While moving it, I'll call `probe.finish()` before `Close()`, as the mode query already does. That way the statement is released before the connection goes away.

The notice shares its first part in both cases: the log beside the file was not its own and its contents were not joined. After that it ends either with the name it was saved under, or with "klasöre yazılamadığı için yerinde bırakıldı". I'll build the shared prefix once and hoist the file name into a local `name`. The "Klasöre yazılamıyor" error for `TWalFit::Fits` also spells the log as `name-wal`. Fits still throws, because the file's own last changes live in that log and cannot be dropped. A foreign log in a writable folder still goes aside and then opens read-write as before. The header comment on `Open` should say that a read-only folder opens without a log that is not its own. The implementation of `SetWalAside` still needs its throw replaced with the empty return, and any other callers should be checked to see whether they relied on the throw.

The test for a read-only folder gains a case with another file's log beside Data.mdb. To make that log, the test puts a second database in log mode, commits into it, kills the process, and copies the `-wal` over. The test should pin down four things. `OpenLocalDatabases` reports exactly one message, containing "katılmadı, klasöre yazılamadığı için yerinde". `tblEnroll` still counts 0, which shows the foreign rows were not replayed. The terminal list still reads "Giriş". The folder's entries are unchanged, with the stray log left where it was.